The e2e helper that waits for a piped child process to exit currently polls waitpid itself, sleeping between checks. The end-to-end tests are dropping hand-rolled sleeps and duplicated helpers in favour of shared test support. This wait should use the shared way of awaiting a process's exit before a deadline, while keeping the same results: the exit code, or -1 after killing the child on timeout.

PipedProgram::wait loops on waitpid with WNOHANG. Between checks it sleeps 10 ms, and each pass it compares Clock::now() against the deadline. When the deadline passes, it sends SIGKILL, reaps the child, clears m_pid and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, and -1 if it did not. This is the same kind of ad hoc sleep-and-poll that other tests are replacing with shared helpers, such as pollUntil and waitForReceive. There is now a testsupport::waitForExit in support/process_exit.h that takes the pid and the deadline and returns an optional raw status. I'll delegate to it so that only one place knows how to wait for a child with a timeout.

On an empty optional I still kill the child and block in waitpid to reap it. Then m_pid is cleared on both paths. The result is -1 unless a status came back and WIFEXITED holds, so a death by signal still gives -1. I'm assuming waitForExit has already reaped the child whenever it returns a status. That needs checking. With the sleep loop gone, <thread> is no longer needed here. A test should check a normal exit code, a child killed by a signal, and a child still running at the deadline being killed with -1 returned.